The register controller writes tasks to the device even while there is no link. A task queued with the link down gets resent on the timer and counts as sent, so when it is later cleared, pages report its outcome as unknown although it never left. A page that opens a modal box when the link drops can also let old tasks slip out after the loss. We want three things. No task should go out without a link. Dropped tasks should say whether the first one was really sent. When the link cannot be opened, the user should be told which link it was and why, in plain words.

Today the controller's queue does not look at the link state before writing. A queued task goes out through needSendCommand, is resent on the resend timer, and becomes isInFlight whether or not the link worker has reported connectState(true). The test helper Probe never reported a link at all, and the existing tests still saw frames written, so the controller probably sends regardless. When tasks are dropped, sendBufferCleared carries only the tids and the cause. Its comment says only the first "can have gone out". A page therefore cannot tell an unsent head from a sent one, and it has to assume the outcome is unknown.

The rule I want is simple: a task is written, and counts as in flight, only while the link is up. One queued without a link waits, unsent, and goes out the moment connectStateHandler(true) arrives. There is one exception. On a serial link, the link only comes up when the device answers the device-type request that the worker asks for once its port is open. That request must be allowed ahead of the waiting tasks, so I mark it in SendBufferCommand as the link probe rather than special-casing a command code.

Dropping the queue at the loss is harder. If I just clear the queue inside the connectState(false) handling, a slot connected to connectState may open a modal box before the drop happens. That box runs a nested event loop, and inside it a page can call dropTask on the head, or the worker can report the link back up. In either case the next queued task would be written before the queue is dropped. So each task records the number of link losses the queue had seen when it was queued, and a task from before a loss is never sent after it. The check happens at send time, so it holds whatever runs in between. When the drop finally happens, it lists only what is still queued. It also says through a new firstWasSent argument whether the head had actually been written. If the head was given up in the box, the list starts with the next task and the flag is false.

A clear of the send buffer uses the same flag. If nothing was ever sent, the clear reports firstWasSent false. The same goes for a clear made from a connectState(true) handler, which the main window does when the link comes up; that clear must run before the waiting task is written. All receivers of sendBufferCleared need the third argument, and the header comment has to describe it.

Separately, a failed open is logged today but never explained to the user. Both workers get a linkFailed(link, reason) signal. The TCP worker maps socket errors to short Russian texts and covers its address checks and the connect timeout. The serial worker maps DeviceNotFound, Permission and Open errors. It fires once per start, not on background retries of a serial port. The controller forwards the signal.

For tests, Probe gains a linkUp argument that defaults to true, plus a setLink that invokes connectStateHandler. Existing unit tests then keep their meaning, while the tests that open a real TCP or serial link pass false. New tests should pin down several cases. With no link, nothing is written even after several resend intervals, and the task goes out once the link is up. A clear before the link, or at its coming, reports the head unsent and writes nothing. For the four box scenarios, no task frame is written during the loss, the queue ends empty, and the dropped list and the sent flag are as expected. A task queued afterwards goes out exactly on link up. On serial, the probe precedes a waiting task. Finally, the failure reason and the link text arrive once per start for a refused TCP port and for a missing serial port.